Tests that look inside a book database reach it in two inconsistent ways. One test shells out to the `sqlite3` command-line tool, so it depends on that binary being installed. Another relies on a private helper that opens the book read-only and quietly returns an empty string when something fails. The result is that a broken query or a missing tool shows up as a confusing downstream failure, not as a clear message. Test code should have one shared way to open a book directly, run statements and read back values, and any engine error should be reported plainly as a test failure.

Right now the server tests poke at `book.db` in two ad-hoc ways. For the midway-backup test, the filler row is inserted by building a shell command around the `sqlite3` binary and running it through `std::system`. For the deleted-import test, a file-local `scalar` helper opens the book `SQLITE_OPEN_READONLY` and returns the first column of the first row. Its error handling is weak: if open, prepare or step fails, it returns an empty string. The id that comes back is then spliced into a URL, so a typo in the SQL becomes a 404 or a wrong assertion somewhere else. The shell route also needs the CLI on the test machine and quotes SQL inside a shell string.

I'll add a small RAII `Book` class to the shared process utilities header, next to `waitForListening`, so any test can use it. That header then needs `<sqlite3.h>`, `<gtest/gtest.h>` and `<cstdint>`. The constructor takes open flags, defaulting to read-write, and reports a failed open with `ADD_FAILURE`. `exec` goes through `sqlite3_exec` and reports the statement together with the engine's message. `text` returns the first column of the first row. A NULL value and a statement with no rows both give an empty string, and prepare or step errors come back as "error: " followed by `sqlite3_errmsg`, so the caller sees them. `number` turns any such error into an `EXPECT` failure and then parses the value. `integrity` wraps `PRAGMA integrity_check`, which is probably useful for crash tests. Those tests reopen a book the way the next start would, so that a leftover journal rolls back on the first read. Copying the class is deleted because it owns the handle.

`ADD_FAILURE` is used rather than `ASSERT`, because `ASSERT` can't return from a constructor or from a function that yields a value. The two call sites switch over: the filler insert becomes a temporary `Book(...).exec`, and the import test holds one read-only `Book` for both lookups. After that, `scalar` goes away.